The random-play test always runs 100,000 events and demands that every counter (every way to end, every game's messages) is hit at least once. A separate five-game build needs a much shorter run, and such a run cannot reach every end. That build should be able to choose its own run length and name which counters it must still reach. The default full run must keep checking every counter.

Right now kEvents is a fixed constexpr 100000. The coverage check loops over counters() and does QVERIFY2 that each tally count is above zero, so every name must be reached. A short run in the five-game build would fail this for ends it simply never gets to. I'll let the build pass a compile definition for the event count and a pattern for the counters that matter. When CARDOVIA_RANDOM_EVENTS is not defined, I define it as 100000 and define the pattern as an empty string. An empty QRegularExpression matches every name, so the default behaviour stays exactly as it is today.

The check becomes: the count is positive, or the name does not match the pattern. I prefer a regex over a list of names because a list would be awkward to pass through a preprocessor definition. One risk is that the build defines the event count but not the pattern. Then CARDOVIA_RANDOM_REACHES is undefined and the build fails, which is probably acceptable since both are meant to be set together. The fifthgame CMakeLists still needs a look to make sure it sets both. A test should pin down that the default build still requires every counter and that the short build fails only on unreached counters that match the pattern.